When the dial widget's shape differs from the chart's, the dial keeps its proportions but sits at the top-left, leaving all the spare space on one side. It should stay centred in the widget. Hovering a radius or label should still give the right tooltip once the dial is offset.

Today scale() picks the smaller of the width and height ratios, so the dial keeps its proportions. paintEvent then hands the painter straight to renderer_.paint with no offset, which anchors the surface at the widget's corner. The tooltip handling in event() maps the mouse position to surface coordinates by dividing by scale() alone. Both the drawing and the hit-testing assume the surface starts at (0,0).

I'll compute one offset, the spare width and height each halved, in a small private origin() helper. paintEvent translates the painter by it before painting, and event() subtracts it before dividing by scale(). Keeping the offset in one place means drawing and tooltips can't drift apart. I could instead have the renderer take an offset, but translating the painter leaves DialRenderer unchanged. The reach tolerance stays kReachPixels / scale(), since the offset doesn't affect distances. The header comment and declaration need updating too. A test should hover a label in a widget wider than the dial's proportions and check the tooltip.